While a scan fits the linearisation polynomial ("Offline Correction" unchecked), the scanner window's HardLin page does not show the coefficients and fit results as they come in. Also, after a feedback mode switch the feedback edits keep their "typed, not applied" colour, though nothing is pending. Both should be fixed.

The scan parameter form already has a status timer, WenigWichtigTimerTimer, which runs StatusDisplayTick and then calls the ShowNavigatorPosition callback. The scanner window knows nothing about this timer, so it never refreshes the HardLin page while the thread fits. I follow the navigator's pattern and give the form a ShowHardLinCoeff std::function. The timer calls it only when it is set, and the assembly binds it to the scanner window. A direct dependency on the scanner class would tie the two forms together, and the callback avoids that.

For the edit colours, ShowFeedbackParams loads the set, units, caption and hints of the new mode. So I declare ClearFeedbackEditMarks to reset Edit1, Edit21, Edit2, Edit5 and Edit6 to white. The feedback window's ComboBox1Change calls it right after ShowFeedbackParams. It does not go inside ShowFeedbackParams, because that also runs from other callers, such as the spectroscopy refresh, where edits may really be pending. A test should check that the edits are white after a mode switch and that the coefficient refresh runs only when the callback is set.